Today the server has no place to keep a fleet-wide policy, so an admin cannot allow a digest, exclude a path or set the heuristics rule for a group's agents. Each agent keeps only its own local settings. Admins want these rules stored per group, with some entries holding for every group. They also want the agents to learn of a change reliably, so that a false positive is handled once for the whole fleet.

The migration list ends at version 10, which adds missing_alerted to hosts. The groups table carries realtime, scan_hours, missing_days and expire_days, and there is nowhere to keep a heuristics rule or allow and exclusion lists. I am adding migration 11 rather than editing an earlier one, because existing databases have already run those. It adds a heuristics TEXT column defaulting to '' (meaning "leave the agent's own setting"), and a policy_version counter defaulting to 0 so existing rows stay valid. It also adds two tables, fleet_allow and fleet_exclusions, keyed by group_id. Group 0 stands for every group, so I don't tie group_id to groups with a foreign key. UNIQUE on (group_id, sha256) and on (group_id, path) stops duplicates. Digests still need lowercasing before insert, and callers probably report a hit as "exists".

The version only helps if it rises in the same transaction as the change it describes, and I say so in the migration's comment. The table-copy list needs the two new tables and the new group columns. The upgrade test has to drop these tables and columns to fake an older database. A test should also check that the lists go out only when the agent's version differs.